When a fresh installation's bundled seed database is missing, unreadable or empty, the first launch still creates things in the data folder (the prepared folder and the identity files) before the seed copy fails. Every later launch then finds saved data without a database and refuses to start, so a damaged installation locks the user out even after the installation is repaired. On a fresh installation, startup should find out that the seed cannot be copied before it touches the data folder. It should fail with copy_seed's own error and leave nothing behind.

Right now prepare_data checks the data folder path and asks check_existing_database whether this is a fresh install. It then goes straight to prepare_data_dir and loads the identity. The seed is only used later, after nonce handling, when the database is created from seed_path. On a fresh install with a bad seed, prepare_data_dir and the identity step have already written files by then. Later launches take those files for existing saved data with no database and refuse, so one broken install leaves the machine stuck.

I will check before anything is created. The seed layer gets a function, check_seed_copyable, that opens the seed for reading as a file and rejects an empty one. It fails exactly as copy_seed would, so the user sees the same message either way. In prepare_data I call it only when fresh_install is true, right after the fresh/existing decision and before prepare_data_dir. An existing installation never reads the seed, so it must not start failing because of it. Moving the whole seed copy earlier would be simpler in one sense, but it would put vemtra.db on disk before the folder preparation and identity. That changes what counts as an existing installation, and a half-written copy would stay on disk. A read-only check creates nothing. To get seed_path into prepare_data I pass it in from start_up, where it is already built from install_dir.

Tests should mirror the launch order in the first-launch test helper. For a seed that is missing, is a directory, is empty or is unreadable, they should check that the launch fails with the seed's own refusal and that the roaming folder is left as it was. They should also check that after the seed is fixed, a relaunch produces exactly the normal first-launch layout.